The picture area and the bird page lay out some widgets at a fixed 96 DPI instead of the screen's real resolution. This probably happens for sizes worked out before their frame exists, so on high-DPI displays they come out misplaced or mis-sized. Every twips conversion should follow the main window's actual resolution.

Today `PictureArea::tw` and `BirdPage::tw` read `logicalDpiY()` from `picCont`. When `picCont` is still null they fall back to 96. The constructors place widgets through `tw`, so anything sized before `picCont` is assigned probably gets the wrong scale, very likely including `picCont` itself. `BirdPage::px` has no null check at all and dereferences `picCont` directly.

The client widget passed to each constructor exists from the first line and already serves as the QObject parent. So I keep a `m_client` pointer, set in the initializer list, and take the DPI from it in `tw` and in `BirdPage::px`. That drops the 96 fallback and the null dependency. I do this instead of reordering construction so `picCont` exists earlier, because reordering would be fragile. The headers of both classes need the new member. A test should build each class on a client widget whose DPI is not 96 and check that the placed geometry matches that resolution, including the first widget placed.